While the player fetches anything over the network, such as the start-up poll or a transfer, the Windows player window stops responding. It cannot repaint, take clicks or react to its timers until the fetch finishes. Closing the window is noticed only by checking whether a close request is waiting in the queue. The network work should run away from the window's thread. What it brings back should be applied on that thread between events, so the window stays live throughout. Closing should still stop outstanding transfers. This should match the GTK build, which gets the same treatment.

Right now the Win32 shell runs everything on the window's thread. A fetch blocks the message loop. That is why ShowFirstFrame paints and flushes before the start-up poll can block the loop. It is also why QuitRequested exists: it peeks for a WM_CLOSE still sitting in the queue with PM_NOREMOVE, so a blocked transfer can give up early. The entry point hands QuitRequested to BoundedHttpGet. Both of these are workarounds for a loop that cannot run while a fetch is in progress.

The player is getting a Background object whose workers do the fetching. It hands back results that ApplyBackgroundResults runs on the UI thread, each one as its own guarded handler. It takes nothing while handlingEvent is set. The shell's part is to wake its own thread when results are waiting, and to call again after every handler. So I need a WakeForResults that any thread can call. I also need an ApplyResults that runs after each Deliver and calls QuitIfPending afterwards, because an applied result probably can end in a quit request. Cancelling now comes from background.Cancel(), so QuitRequested goes away, along with its declaration in the header.

For the wake-up I post a private message, WM_APP + 1, to the player window rather than a thread message. A message box's own modal loop dispatches window messages but drops thread messages, so a thread message could be lost while a dialog is open. Polling from a timer would add latency and churn. An atomic flag, resultsWakePending, keeps at most one wake-up in the queue. It is cleared when the message is handled, before applying, so that results arriving during the apply get a fresh wake-up. If PostMessageW fails, I reset the flag so that a later wake can try again.

Workers need the HWND without touching the UI thread's globals, so I keep it in an atomic. I set it after ShowWindow in OpenPlayerWindow and clear it first thing in CloseWindows. A wake-up lost with a closing window is harmless because nothing is applied any more. If the wake-up lands while a message box is open, the window procedure does run, but ApplyBackgroundResults refuses to take anything. The results wait until the outer handler returns and Deliver calls ApplyResults. The comment on ShowFirstFrame should no longer claim that the poll blocks the loop. The GTK shell gets the same shape through a default-priority idle source, and both entry points create the Background and call EndProcessIfBusy.

Most of this is hard to test through real Win32. The tests should pin down ApplyBackgroundResults against a fake Background. It should take nothing while handlingEvent is set. It should apply everything after the handler ends. It should also pick up results queued by a result that itself opened a dialog. Beyond that, I would check by hand that repeated wakes coalesce into one posted message, and that the window keeps painting while a slow fetch is running.